Exponent-form output (Ew.d) takes its significant digits from std::to_chars with a fixed precision for every value. That is a comparatively costly call, probably a noticeable share of the time when large reports print many E fields. It is also handled by two separate code paths, a special one for 1P,Ew.d and a general one, which are harder to keep in agreement. I want exponent fields produced faster for the common precisions, through one path, with output that stays identical, digit for digit and including ties, to what to_chars gives today for every finite double.

Today formatExponent has a shortcut for scale 1, no explicit exponent width and 0 < d < 64. It writes the to_chars scientific string straight into the field and then patches the exponent letter, shifting the characters left when the exponent has three digits. Every other case calls to_chars in scientific form with sig - 1 decimals. It then moves the leading digit over the point so the digits sit contiguously at buf + 1, and parses the exponent text back into an int. Both paths depend on to_chars' precision formatting for the digits, and that is the part I want to avoid in the usual case.

My plan is to move digit generation into one helper that fills a digit buffer and returns the decimal exponent of the first digit. formatExponent then sets shownExp to that plus 1 - k and writes into buf directly, with no pointer shifting. Once the general path is cheap, the 1P shortcut is no longer worth its letter-patching logic, so I am dropping it and letting 1P,Ew.d go through the same code as every other scale. That makes the test comparison below a check of the one path that remains.

For sig of at most 15, the helper estimates floor(log10(ax)) from frexp's binary exponent. The estimate is that value or one less. It then multiplies or divides ax in long double by an exactly representable 10^|k|; a table of 10^0 through 10^27 stays exact in a 64-bit significand. That gives one rounding of about 2^-64 relative error. If the scaled value reaches 10^sig, the estimate was low, so I bump e10 and retry, with at most two attempts. The fractional part is exact because m stays below 10^15 < 2^50. If frac is within m·2^-60 of one half, I can't be sure which way the true binary value rounds, so I fall back to to_chars. This also covers exact binary halves, where to_chars applies round-half-even. In every other case I round by comparing frac with 0.5. I choose a scaled long double over a hand-rolled exact bignum because the cheap path only has to be right when it is provably right, and the fallback already exists.

There are several edge cases to handle. Rounding can carry into 10^sig, as with 9.99… becoming 10.0…, so I divide by ten and increment the exponent. If |k| would go past the table, as with very large or tiny magnitudes or subnormals, the code skips straight to to_chars. Zero is still handled before the helper is called, with a memset of '0'. sig above 15 always uses to_chars. The fallback keeps the old parsing of the d.ddd e±XX layout, but it now copies the digits after the point into place rather than shifting the first digit.

The exactness argument assumes long double carries a 64-bit significand, which the tolerance is sized for. I should check how the build targets treat long double before relying on it everywhere. The new header needed here is array, for the constexpr powers table. The test file needs charconv, cmath, cstring and random.

The test should use to_chars as the oracle. For d > 0 with a two-digit exponent, 1P,Ew.d is exactly to_chars' scientific form with d decimals and the letter changed to E, so I can build the expected field from it with width one wider. Three-digit exponents get skipped, since their letter is dropped. Inputs should cover uniformly random bit patterns, which span the whole range including values that land in the fallback. They should also include decimal halves: d + 2 significant digits ending in 5, with powers of ten in ±40 and some values negated by index. These are near-ties in binary and are exactly the values the closeness check must hand on, and d should range from 1 to 16 so both sides of the 15-digit limit are exercised. Two hundred thousand cases with a fixed seed keeps it reproducible.